When the PDF/A-3 conversion fails, callers only get an empty byte array and a message string. They cannot tell a missing or damaged colour profile from a PDF that qpdf cannot read. I want the failure to carry its kind, the user's message and qpdf's own text for the log, the same way the invoice, CSV and file-writing failures now do.

Right now makePdfA3 returns an empty QByteArray and fills an optional QString out-parameter. There are two failures. One is a profile shorter than 128 bytes or without "acsp" at offset 36. The other is any std::exception from qpdf, whose what() gets folded into the translated sentence and is then lost as separate text. The other readers and writers are moving to Result with a Fault that holds a kind, a message and a detail, so this function should follow them. It should not keep the pointer pair or add an enum out-parameter. The profile case becomes NotFound with the existing message. The qpdf case becomes BadInput, and the raw what() text is also kept as the detail.

Every caller of makePdfA3 has to change, because the error pointer is gone. Those callers still need a look. The header needs base/Result.h. A test should pin the kinds. Using "%PDF-1.4" with an empty profile should give NotFound. Using "not a pdf" with a 200-byte profile that is valid except for its contents should give BadInput, so it gets past the check and into qpdf.